The position editor's piece palette is not a real working panel yet. Today the editor is tracked by a renderer-only flag and a global click callback, which the move list and mouse entry have to be wired to separately. The palette should draw the pieces with the same images and background pattern as the board. Choosing a piece should change which one looks selected. The move list and threat frames should follow the engine's own edit state.

Right now the main form builds the edit form from only the canvas widget, so it has no access to the piece images or the light grey pattern. The main form also points the move list at `renderer_->editorOpen` through `HideWhile`. That boolean sits on `BoardRenderer`, and `ThreatsShown` checks it too, while mouse clicks go through a global `editorClick` pointer. So the editor being open is stored in several places, none of which is the engine's `editMode`. I'm removing `editorOpen` and letting everything read `editMode`: `ThreatsShown`, the mouse-down path (which then calls `EditClick`), and the move list's `Refresh`, which stays empty while the editor is open.

In this file that means including the new `editform.h` in place of `panels.h`, passing `images_` and `pattern_` to the `TEditForm` constructor, and dropping the `HideWhile` call. `images_` is loaded only after construction and `pattern_` is initialised after `editForm_` in the member list. The form must therefore keep references and paint only once both are ready, never copy them in the constructor. The move-list test should set `editMode` to 1 and back to 0 and check that the rows empty and then come back.